When the server connection breaks just as a new site is being committed, profile creation fails outright, even though the server may have kept the site. The wizard should settle what actually happened and tell the operator. Tests also need a reliable way to know when cancelled work has finished.

Today FinishEnded either reports a failure or accepts, showing the import summary first when an import ran. On the creation side, a failed CommitTransaction always throws, even when the commit's answer was simply lost. The creation side will now reconnect, ask the server whether the site exists, and either refuse or make the profile. When it makes the profile, it carries a text for the operator on the outcome as Notice. The wizard has to show that text as a warning when it is non-empty. It goes before the import summary, because it describes how the site itself ended up, and it is a warning rather than an error because the profile was made.

Separately, reject() can call off a job that is still connecting and release it to delete itself when it finishes. Tests currently sleep a fixed time and hope that job is gone. I'll emit WorkLeft with the job just before releasing it, matching the move dialog, so a test can hold a QPointer and wait until it becomes null. Tests should check that exactly one job is reported on cancel, and that every reported job is gone before the test tears down.